The port lists in the mode window and the main window offer COM1 to COM9 and the serial devices found, but there is no choice that searches the ports for the converter by itself. Both lists should end with an "Auto" entry.

The port boxes are also narrow. When a long device path is picked, the box shows its tail, so the user cannot tell which device is selected. The box should show the start of the name, and the full name should be available on hover.

Today the port list entries are "COM1".."COM9" followed by the device paths in the order given. The wizard test pins the count at 11, with the device paths at indexes 9 and 10. I want "Auto" appended last, after the devices, so the existing positions stay put and only the count grows to 12. The name should come from the same constant the download side uses for its search, so the list and the search agree. The count of 12 and the text at index 11 are what the test should fix. The boxes should still start with no choice made (index -1) and show "COM1".

The clipping comes from the combo's line edit. When its text is set from code, the caret goes to the end, which scrolls a long path to its tail. Widening the box would fight the existing caption-fit layout. Instead I reset the cursor to position 0 whenever the current text changes, but only while the edit lacks focus, so typing is not disturbed. The full text goes into the tooltip. Both windows' port boxes need this once the entries are set. The test picks mode 1, selects index 9 in the wizard box, and checks that the cursor position is 0 and the tooltip is "/dev/ttyUSB0".